The value history in the collection statistics misses edits to a single inventory record. Today, changing a coin's value, quantity or owned status in the detail window, or adding a valued coin, goes unrecorded. The history should note such edits, as it does for a full re-pricing, and should ignore edits that leave the totals unchanged.

SaveInvDetail builds the record from the detail fields and then either overwrites the existing entry at req.record or inserts a new one. Either way it returns without telling anything about values. The App now holds a valueEvent hook that AnnounceValues calls, and re-pricing and opening a database already announce through it. Detail edits have to announce too. I want to announce only when the record's share of the totals moves, so that editing a comment or a mint mark does not add a history point. That share is value times quantity, plus whether the status is kOwned. For an existing record I compare the old entry and the new one on that pair, and I take the old one before the move overwrites it. For an insert, a zero-valued record adds nothing, so I check only that dValue is non-zero.

I announce Changed once, after the store, so the listener sees the updated inventory. If BuildDetailRecord fails, the function returns early and nothing is announced. A test should check four cases: a text-only edit announces nothing, a quantity or status change announces once, a valued insert announces, and a zero-valued insert does not.